The train-tracking window (TZugVerfolgungForm) is placed below the track plan using the client area's coordinates, not the frame's. Under a window manager its title bar therefore sits off from where every other window puts its frame. Its Left and Top should name the frame's corner, as they do for every other window.

FormShow currently calls setGeometry with the button panel's left edge and a top 50 below the plan, and a width of the panel plus 4 by 150. setGeometry positions the client area, so the frame ends up above and to the left of the intended point. I want move() for the position, which in Qt addresses the frame, and a separate resize() for the content size. The ZugStringGrid layout still uses Flaeche()'s size, so it is unaffected.

The test compares geometry() against one rectangle. Under a real window manager, geometry() would then be offset by the frame margins. I split it into pos() equals (10, 690) and size() equals (1004, 150). pos() reports the frame's corner and size() the client's, so the test pins down the frame-relative placement and stays correct whatever the margins are. The grid's geometry, the help context and the stay-on-top flag keep their expectations.